The backup record for an in-place rewrite needs a hash of the new text. Today the temporary file only writes bytes, so getting a hash means reading the new text back from disk afterward. The temporary file should compute the hash while writing.

At present TempFile::Write just hands the bytes to file_.WriteAll and throws on failure; nothing about the content is kept. The rewrite path in the other file now takes a `hash` flag so the backup's record can hold a hash of the text written. The cheapest place to compute it is where the bytes already pass: fold each chunk into a running FNV-1a 64 value with Fnv1a64(bytes, hash_), seeded with kFnvStart in the constructor. I take that function and the seed from Manifest.h, so the manifest and the writer agree on one definition. Hashing is off by default and turned on with HashWrites, because most temporary files need no hash.

One edge case is CopyFrom. It copies the equal prefix from the original file, and it probably does not go through Write, so those bytes would be missing from the hash. I still need to check it and CopyAll. HashWrites must be called before the first write. A test should pin down that the hash of a file written in several chunks equals the hash of its whole content, including a prefix that was copied.